The NotifyDaemon header relies on other headers to supply std::optional and int64_t. That breaks if include order or transitive includes change. Most of its private steps are also undocumented, so readers must dig through the source to learn what each one does and when it fails.

Right now the class declares Arm with a std::optional<int64_t> parameter, but the header never includes <optional> or <cstdint>. It compiles only because something pulled in through DaemonLink.h or NotifyStore.h probably provides them. I'll include both directly so the header stands on its own, rather than trusting those transitive paths to stay put. A useful check afterwards is a translation unit that includes this header first and still compiles.

While I'm in here, only Serve has a comment. I'll give Acquire, Listen, OpenTimer, WatchZone, Arm, Fire and Drain one-line descriptions stating their contracts. Examples are Acquire returning false when another service holds the lock, Arm taking milliseconds since the epoch or disarming on an empty value, and OpenTimer's fallback to CLOCK_REALTIME. I still need to confirm each comment against the implementation file, so the comments describe what the code actually does. No behaviour changes, so no other file needs editing.